The board window costs too much to paint while a heat runs. Every clock tick rebuilds the whole headline band, and full repaints lay out every table text again. This can make the projected board lag or stutter. The board should keep up with the clock smoothly and do far less work per tick, while looking exactly as it does now.

Today `paintEvent` checks whether the dirty rect lies inside `layout.headline`. If it does, it calls `board::PaintHeadline` with the clock on every tick, which fits the title, lap and champion with `FittedFont` each time. Otherwise it clears to black and runs `board::Paint` over everything. `HeatScreen::render` also calls `tellBoard()`, and render probably runs on timer ticks as well as actions.

I want the headline without its clock kept as a `QPixmap`. It is rebuilt only when a key of title, lap, champion, `championInHeadline`, band size and device pixel ratio changes. The ratio and size belong in the key so that moving to a projector or resizing redraws it. The clock goes on top from per-character `ClockSprites`, placed where `ClockIn` says. Table texts come from a `TextPictures` cache handed to `Paint`. I prefer this to caching the whole board as one image, because the clock changes far more often than anything else and should not force a redraw of the rest. In the header this means including the sprite and picture classes and `QPixmap`, forward-declaring `board::BoardLayout` and `race::BoardContent`, and adding `paintHeadline` and `paintPage`. `tellBoard` moves from render to load and `acted`. `FittedFont` starts near the stretch that should fit. A test should pin down that `FittedFont` gives the same font as stepping, and that the headline is rebuilt only when its key changes.